The Python binding code for GraphEngine keeps getting new method groups, such as retry and node caching. Each group's registration function spells out the full pybind class type and depends on a header named after tools. Registration should go through one shared header and one consistently named entry point per group, so new groups plug in the same way.

This file registers `set_tool_gate` and the related tool-boundary methods on the Python `GraphEngine` class. Its entry point is `def_tool_boundary_methods`, and it takes the spelled-out `py::class_<graph::GraphEngine, std::shared_ptr<graph::GraphEngine>>&`. It includes "engine/tools.hpp" to get that declaration. Meanwhile the engine is gaining more surface, including node caching and a separate retry module, and each binding group repeating the long class type and reaching into a tools-specific header does not scale. I'll move to a shared "engine/graph_engine_members.hpp" that probably provides a `GraphEngineClass` alias and declares every `register_*_methods` function. This file then becomes `register_tool_boundary_methods(GraphEngineClass&)`.

The method bodies stay as they are, so Python behaviour should not change. The declaration in the new header, the module init call site, and any other group still using the `def_` prefix all need to be updated together, and whether "engine/tools.hpp" is still needed anywhere needs a look. A binding test should import the module and call `set_tool_gate` on an engine, to pin down that registration still happens under the renamed entry point.